Parsing a large JSON document is slower and uses more memory than it should. Preparation copies the whole text even when nothing in it changes. The node list grows in repeated steps. Every byte is re-examined several times. Position lookups rescan from the block checkpoint on each call. Large inputs should load noticeably faster and hold the text in memory only once.

Today loadWhole always builds a prepared copy through prepareText and then compares it with the input, just to learn whether the shared buffer can be reused. I want a prepareTextInto variant that leaves its output untouched and returns false when preparing would change nothing. Then the comparison and the throwaway copy both go away, and the caller keeps the shared text, or wraps it once if there is none. The node container is not reserved, so I want the scanner's constructor to compute an upper bound: commas plus openers plus a small constant. The parser can reserve that much up front, and the pass the constructor already makes provides the count for free. That pass can also skip the uninteresting bytes with a table lookup.

stateAt walks from the block checkpoint every time. The walks ask repeatedly for one fixed start and a moving end, so I keep the last two computed states. A cached state may serve as the starting point only when it lies strictly after the checkpoint and before the offset. A test should check that cached and uncached states agree at block boundaries, and that unchanged text is shared rather than copied.